Files written during a run currently go straight into whatever sits at the target path. A symbolic link is followed, so the file it points to elsewhere gets overwritten. A copy onto an existing file truncates it first, so a failed or partial write leaves a damaged file. Making a file writable also follows links. Callers also get no reason when a write fails.

Writes should replace the file at the path as a whole, and never write through a link. On failure the old file should stay as it was. Callers need a readable error, a way to check beforehand that a folder accepts new files, and a way to detect links and get a path's real location.

Today WriteFileBytes and CopyFile both open the target path for writing. CopyFile opens it with O_TRUNC and copies in 64 KiB chunks. Its checks use StatPath, which follows links, so a link to a read-only or foreign file is judged by what it points to and then written through. If a read or write fails halfway, the target is already truncated and the old content is gone. ClearReadOnly has the same habit: it stats through a link and chmods the file behind it. None of these report why they failed, only false.

The fix I want is write-to-a-fresh-name-then-rename. I create a new file next to the target with O_CREAT|O_EXCL|O_NOFOLLOW, so it can never be an existing file or a link. The name is "." plus the target's name plus "." plus ten base-36 characters from a per-thread mt19937_64, seeded from random_device mixed with the pid. I retry up to 100 times on EEXIST and return any other errno as is. I fill the new file, close it, and rename it over the target. A link named as the target is then replaced rather than followed, and on any failure I unlink the temp file so the target is untouched. I'll put this in a ReplaceWith template that takes a fill callback returning 0 or an errno. That lets ReplaceFileBytes and CopyFile share it, instead of a second O_TRUNC path. I'm leaving WriteFileBytes as it is and documenting that it writes into the existing file and follows links. Callers that write during a run should move to the new function, and that still needs a look across the project.

Edge cases come up around the target. I check it with lstat: a folder is refused with EISDIR, and a regular read-only file with EACCES. An existing regular file keeps its permission bits through an fchmod on the new descriptor before closing. A link or a missing path gets the requested mode, less the umask. A close failure counts as a write failure, since that is where some filesystems report errors. WriteAll may leave errno at 0, so I fall back to EIO. Errors are turned into text through strerror, via FromUtf8.

CopyFile changes shape. The target's existence check now uses lstat, and refusing to overwrite when overwrite is false happens there. The read-only and folder refusals move into ReplaceWith. The same-inode check still compares device and inode, so copying a file onto itself still fails. A link pointing at the source is now simply replaced by a copy. The fill callback retries reads on EINTR, returns errno on read failure, and applies the source mode with fchmod. For an existing target, ReplaceWith then restores that target's own mode. The final chmod by path goes away.

Beside this, I add ProbeFolder, which creates and immediately deletes a fresh file to learn whether a folder takes new files, without opening anything that exists. I also add IsSymbolicLink through lstat, and RealPath through realpath, freeing its buffer and returning nothing when the path does not resolve. ClearReadOnly switches to lstat and returns false for a link.

Tests should pin down several things. Replacing a path that is a link leaves the linked file's content unchanged and turns the path into a regular file. A read-only target or a folder is refused with a message in error. An existing file's mode survives replacement. A failed fill leaves the original bytes and no leftover dot-file in the folder. ProbeFolder leaves the folder as it was and reports a missing folder. CopyFile onto itself and onto an existing file with overwrite false still return false. ClearReadOnly on a link returns false and does not change the target.